Reading a VobSub index splits its whole text into a list of separate line strings, trims each one, and then runs the entry reader on every line, including those that cannot be entries. Large indexes pay for all those small strings and the extra parsing. The cut should read the index without making a copy of every line, and its output should stay the same.

Today readIndexRecords splits the text on '\n' into a QStringList, trims each line in place, and calls readIndexEntry on every one, keeping only the lines it reports as entries. cutIndexText then sums the line sizes plus one to reserve its output, and other stages such as isCutTrackByTrack read records.lines directly. I want to keep the index text once and record each line as a start and end inside it, with the blanks stripped from both ends. That way a line is a view into the shared text. Trimming with isSpace on the characters still drops the CR of CR LF endings. A text with no final newline still yields its last line, and an empty text still yields one empty line, just as split does. Only lines that begin with "timestamp" go through readIndexEntry. The comment on IndexRecords::entries already says that only such lines count as entries, but I still need to check that readIndexEntry never accepts any other line.

I am adding lineAt, which returns a QString, and lineView, which returns a QStringView. Callers that compare or append use the view. The reserve size becomes the size of the original text. cutIndexText switches from constData to data on the view and casts the qsizetype size to int. The test rebuilds the list of lines through lineAt and compares it with the expected lines, so it should pin down trimmed CR LF lines, a missing final newline and entry line numbers. Any other users of records.lines probably need a look too.